The backend tests send their HTTP requests through a transport that is installed for the whole process, and each test reinstalls it in SetUp. One test's choice of stack can leak into another test. Each test should own its HTTP stack and request through it explicitly, with no shared process state.

Right now BackendTest::SetUp calls platform::InstallHttpTransport(). After that, the unqualified HttpGet calls in the tests go through whatever transport is installed in the process. The other suites do the same. HttpsTest even has to reinstall the default transport in TearDown, because its test swaps in a transport that trusts a private certificate. That shared slot is the weak point: the tests only stay correct if every suite remembers to reset it. The related files now pass a transport to web::HttpGet and WebClient. So in this fixture I give each test its own std::shared_ptr<HttpTransport> from platform::MakeHttpTransport() as a member. I also add a small HttpGet(url) helper that forwards to web::HttpGet(*m_http, url).

The helper means the test bodies can keep calling HttpGet(url) unchanged. Making the transport a member rather than setting it in SetUp means it exists before SetUp's skip check runs, which is harmless. The hardening fixture needs the same edit. The install call then goes away from SetUp. The existing backend tests should keep passing, and nothing in them should depend on a transport being installed globally.